The skin's image lists take bare integers, so a call site can pass any number or mix up button, status and caption-glyph values without the compiler noticing. Image choices should be type-checked at compile time. The designer-facing ImageIndex property must keep working, and an out-of-range index must show no icon.

Today buttonImage, statusImage and captionGlyph each take an int, and the enums are unscoped. ButtonImage, StatusImage and CaptionGlyph therefore all convert silently to int, and nothing stops a status value from reaching a button. SpeedButton takes an int in its constructor with a default of -1, and setImageIndex passes the index straight to buttonImage. That works only because buttonImage returns a null icon for an unknown value. I am turning the enums into enum class and typing the functions on them. Call sites in the limiter form, the caption bar and the icon tool then have to spell out kv::ButtonImage::Calculate and similar.

SpeedButton keeps an int ImageIndex Q_PROPERTY, so setImageIndex stays for property writes. I add a typed setImage for code and have the constructor take a ButtonImage. Because the cast back to the enum must not produce a value outside its range, setImageIndex now checks 0 ≤ index < ButtonImageCount itself. Any other value becomes -1, and it sets an empty QIcon without calling buttonImage. Tests should pin down that -1, ButtonImageCount and negative values all leave imageIndex() at -1 with a null icon, and that each valid index round-trips.